The parser throws away every text run that is only white space, even where it is content. Examples are the blank between two inline elements on one line, text that is only spaces, and anything under xml:space="preserve". Such white space should be kept. Only the line-breaking indentation between child elements should be dropped.

Today the acText branch of TKaOrvane::Emit adds text to the parent only when HasVisibleText(Text) holds. On top of that, SetCharData removes any node whose characters are all at or below space. As a result, <p><b>a</b> <i>b</i></p> loses the space between the words, and xml:space is never honoured. The parser cannot decide this on each text run alone, because whether white space is layout or content depends on the whole element. Does the element have child elements? Does it hold other text, CDATA or references? Does xml:space say preserve? So I pass every text run through to the element, and the element records what kind of content it has seen.

At acEndElement, before FStack->Pop(), I call EndContent on the head element. Only then does it drop the line-breaking blank runs, and only when the element has child elements, nothing inline, and no xml:space="preserve" in effect. Text alone in an element with no child elements stays. SetCData has to record its content too. Tests should check these cases: a blank between inline elements kept on one line, indentation dropped, xml:space="preserve" keeping it and "default" ending it, and a whitespace-only leaf element keeping its text.